Finding a block is slow on files packed with the WORKING marker. After each marker, the name and '/' are searched again in that marker's window with a general byte search. That search is much slower than the tuned marker finders, and it rescans bytes the previous window already covered. The fast, processor-specific search should work for any short pattern, covering both the marker and names of any length a name may have. Every variant must give the same answers as a plain standard-library search, so that speed never changes which block is found.

Today the marker search has several implementations: FindMarker, the scalar, wordwise and portable versions, and on x86_64 the SSE2 and, when HasAvx2 says so, AVX2 versions. Each is hard-wired to "WORKING". FindBlock then looks for the name and for "/" in each 200-byte window with FindBytes. When markers are dense, successive windows overlap heavily. The same bytes get compared over and over, by code that is not vectorised. The fix is to generalise the marker finders into pattern finders that take a pointer and length, collected in a table of named entries that each report whether they are available. FindBlock can then keep a forward-only search per pattern that remembers what it has already checked or found, so overlapping windows cost nothing extra.

I prefer the table to keeping separate named functions plus the ad hoc #if and HasAvx2 list in the test. With the table, the test iterates every available finder without knowing the processor details, and a new variant is covered automatically. Including the header under its new name also has to happen in the other users.

The existing test compares against FindBytes with "WORKING" only. It needs to change in two ways. The reference becomes std::string_view::find, with npos taken as -1, so the oracle does not depend on code I am replacing. On odd rounds the pattern becomes a random run of 1 to 8 letters from the test alphabet, so single-byte patterns like "/" and name-length patterns go through every code path, including tails shorter than a vector. The failure message should name the finder, the pattern and the data up to count. The block-search fuzz test should also gain marker-dense files with no '/' or 'A', so the skipping across many windows is exercised.